Files that hold a private key (the PFX certificates and the cached PFX fetched from a URL) must end up readable and writable by their owner alone, every time. Today the cached PFX is written readable by everyone, and a private file written under a restrictive umask can come out without the owner's write bit. I want one atomic file writer whose caller states who may read the file, with that mode applied exactly, whatever file it replaces.

Today the atomic writer creates a temporary sibling with open(O_CREAT | O_EXCL) and a mode of 0644 or 0600, writes it, and renames it over the target. Two public entry points, WriteFileAtomic and WritePrivateFileAtomic, wrap it. The mode passed to open is filtered by the process umask, so with a umask of 0277 a "private" file becomes 0400 and its owner can no longer rewrite it. Separately, the PFX cache in CarregarCertificadoDeURLPFX goes through the shared writer, so it lands at 0644. I'll merge the two wrappers into a single WriteFileAtomic taking a FileAccess value, Shared or OwnerOnly, defaulting to Shared so that ordinary callers are untouched. For OwnerOnly I'll fchmod the descriptor to exactly 0600 right after creating it, before any bytes are written. Shared keeps honouring the umask as it does now. If fchmod fails, I close the descriptor, unlink the temporary file and throw the same EFileError message as the other failure paths, so the old file stays whole.

The callers that must change are WriteCertificates, InstallCertificates and the PFX cache write, which now asks for OwnerOnly. A test should set the umask to 0 and write a shared file, checking for 0644. It should then overwrite it as OwnerOnly and expect 0600, which shows the mode of the replaced file does not carry over. Next it writes OwnerOnly again under a umask of 0277 and still expects 0600, then restores the umask and confirms the contents.